An hour's check against ideal (isentropic) compression applies only to transcritical CO2. Hours of any refrigerant whose compression the tables cannot give isentropic work above 0, such as a lift of hundredths of a kelvin, still count as plant hours. They should be rejected, and the stated reason should fit every refrigerant.

Today HourFault returns Keine_Isentrope only when P_Gesetz is set and FloorFormed(p) fails. Its comment, and the enum's comment, tie that fault to transcritical CO2. The consistency check in Hours accepts a missing P_Isentrop, and the German/English reason text in Grund speaks of "the gas-cooler pressure". So a subcritical hour with a tiny lift, where no isentropic work above 0 comes out, passes as a real hour.

I'll make HourFault return Keine_Isentrope whenever P_Gesetz is set and P_Isentrop is absent, whatever the refrigerant, and no longer rely on FloorFormed. This probably assumes P_Isentrop is left empty whenever the work is not above 0; that still needs a look. The Hours check then requires P_Isentrop to be present and above 0. The reason text drops the gas cooler and says no isentropic work above 0 can be formed, in both languages. A test should pin down a near-zero-lift subcritical hour being rejected with this reason.